Database currently exposes its internal row and index containers, both the working and the committed copies plus the transaction staging, as public accessors. Callers such as tests and fuzzers reach into these internals rather than going through the state view. The public surface should be narrowed to the state views, so that internal layout can change without breaking outside code.

Right now the class has public accessors for the internals. latest() and indexes() pick the transaction copy when txn_ is set, and otherwise the committed one. committed_catalog(), committed_latest(), committed_indexes() and txn() hand out the raw committed members and the optional TxnStaging. state() and committed_state() already wrap these in a StateView, so the extra accessors only leak representation. Some callers, such as the fuzz harness and the spill tests, count rows with latest().size_of(id) or latest().size(). I'll move them to state().row_count(id). Where they compared total sizes, I'll loop over catalog().collections() and compare per-collection counts instead.

I want to keep latest() and indexes() as private helpers, because state() is built from them. I'll drop the committed_* accessors and txn() entirely. For tests that really need internals, I'll declare a new testing::DatabaseStatePeer friend next to DatabaseTestPeer rather than keeping public escape hatches. Other callers of the removed accessors probably exist and need a look. The rewritten checks should pin down that row counts survive a snapshot round-trip and a reopen.